Once "Entrar" is pressed on the login screen or the onboarding login page, the sign-in waits for the browser. If the browser never comes back, the user is stuck: "Entrar" shows "Entrando..." and stays disabled, and "Pular" is disabled too. The user needs a way to abandon a pending sign-in, by button or by Escape. The screen should then return quietly to how it was before the press, with no error shown.

Today `LoginView::refresh()` derives `busy` from the runner. It sets the sign-in button busy with "Entrando...", ties its enabled state to `m_signIn->canStart()`, and disables `m_skip` while busy. Nothing on the screen can stop the runner, so a browser that never answers leaves the view frozen until it gives up on its own. The onboarding login step has the same gap, and there the wizard owns the sign-in.

I want a single small widget that both screens share, rather than duplicating button, Escape and focus handling in each. In `LoginView` it takes a callback that captures the runner and calls `cancel()`. In `OnboardingLoginStep` it calls a new `OnboardingWizard::cancelSignIn()`, so the page keeps to starting and cancelling and never writes the sign-in state itself. Each screen calls `follow(busy, signInButton)` from its `refresh()` so the widget shows only while busy. On entering busy it takes keyboard focus, so Escape works at once. When busy ends it hands focus back to the sign-in button.

Cancelling must be silent: no error alert and no `signInError`. I still need to check that the runner's cancel path stays silent. A test should pin down, for both the button and Escape, the following: cancel is hidden before the press, and shown and focused during sign-in. Afterwards the sign-in stops, the buttons are re-enabled with "Entrar" restored, focus is back on "Entrar", and there is no alert. The same Escape check should run on the wizard page.